Test code builds in-memory volumes from "volume/KMemoryVolumeIO.h", and at least one test carries its own hand-written vector-backed disk device. These doubles should live in one shared test-support place that every test and benchmark uses. Then fakes stop being copied from file to file, and product headers are not reached into for test scaffolding.

This scan driver test builds its in-memory volumes with KMemoryVolumeIO, once as a member of the Rig struct and once as a local in NoFileSystemsOrNoVolumeEndAtOnceWithOk, both from a byte vector. Other tests do the same thing. One damage test even declares its own KVectorDevice over borrowed bytes so that discovery can run. I want all of these doubles in a single support header, support/MemoryMedia.h, with MemoryVolume standing where KMemoryVolumeIO is used today. A sibling MemoryDisk gets a borrow mode for the cases that must not copy the image.

In this file the swap is mechanical: change the include, the Rig member type and the local. MemoryVolume has to accept the same constructor forms that callers already use: a plain vector, a moved vector, and sector size plus an extra argument. It also has to keep ReadSectors and Image(). If it does, the tests do not need to change, and their current expectations, such as Run returning kResultOk with no file systems, still hold. The other test and benchmark files need the same swap. Whether KMemoryVolumeIO is still used anywhere outside tests needs checking before it is retired.